The plain-paths switch (DRAVEMON_PLAIN_PATHS) turns off AVX2 only. On x86-64 the SSE2 classifier, number-byte reader and decimal converter still run, so the plain kernels never get exercised there. A plain run should use the plain kernels throughout, as a non-x86 processor would. The tests should cover every kernel set the machine has, each checked against the plain results.

Today Classifier() picks between ClassifyAvx2 and ClassifySse2 on x86-64 using WideInstructions(), and it can only return ClassifyPlain off x86-64. NumberBytes and Decimals call the SSE2 versions unconditionally on x86-64. A single allow-wide boolean cannot express both "SSE2 but not AVX2" and "plain only". cpu.h is moving to a three-level Kernels setting, read through KernelsInUse(), so each dispatcher here has to key off that. Avx2 picks the AVX2 classifier and Sse2 picks the SSE2 one. Plain, or any non-x86 build, falls through to the plain kernel, so the #else branches go away and a single fallthrough return remains.

NumberBytes and Decimals have no AVX2 twin. Sixteen bytes fill no wider register, so both the Sse2 and the Avx2 sets map to the SSE2 kernel. I'm adding NumberClassifier() and DecimalConverter(), which return the chosen function, so callers and tests can get at it. NumberBytes and Decimals still consult the setting on every call, at the cost of one atomic read and a branch per field. I prefer that to caching the choice, because caching would ignore later UseKernels calls and break OnBothPaths. The tests should compare each available NumberBytes and Decimals kernel against the plain one, and also run the suite under plain mode.